If something other than a regular file, such as a named pipe or a device, sits where the game keeps its settings, the game hangs at start-up before its window ever appears. Saving a setting over such a thing fails too. The game should start as if no settings existed, and a save should replace the thing with a real settings file; a folder in that place should still be left alone. Separately, the confirmation and warning boxes use a fixed small font. On large screens that is hard to read next to the table, so their text should match the menus' size.

Today QtSettingsStore builds a QSettings from NativeFormat, UserScope and the application name, and lets Qt work out the file. The header describes this as one file per application under $XDG_CONFIG_HOME. QSettings reads its file as soon as it is constructed. If that path is a FIFO, the open blocks until a writer appears. A device can behave the same way. Since GetSetting runs during start-up, the game stalls before the window shows. I can't look at the file first, because the path stays hidden inside Qt.

So I'll name the path myself: the GenericConfigLocation from QStandardPaths, plus "/" plus the app name and ".conf". I'll open QSettings on that path in IniFormat, which I believe is the file NativeFormat was writing on Linux, so existing settings should still be found. I'll confirm that before relying on it. Using stat on that path, GetSetting only proceeds if the path is a regular file, or if stat fails with ENOENT. Any other stat failure, such as a permission or not-a-directory error, returns the fallback rather than guessing. Because stat follows symlinks, a link to a regular file still reads normally.

For SaveSetting, whatever is in the file's place gives way. If the path is regular or missing, nothing happens. Otherwise I'll lstat it. A real directory makes the save return false, because deleting a folder is too much. Anything else is unlinked, and ENOENT also counts as success. Since lstat doesn't follow links, a symlink pointing at a directory is not seen as a directory, so only the link itself is removed. QSettings also takes a QLockFile at path + ".lock" while it writes. A pipe there could stall the write in the same way, so the same treatment applies to that name before writing. The header comment should now state that non-regular files are never read and give way on save.

The confirm box gets a text size. QtConfirmBox stores textPoints_, which starts at 0 and is set through a new setTextSize override. Before exec, a small helper sets a pixel size on the box's font. Text, buttons and the box itself then scale together. I'll use pixels, not points, so the size tracks the table whatever DPI the screen reports: points times 96/72, rounded, at least 1. A size of 0 or less leaves the font untouched, so a box is unchanged until someone sets a size. The ConfirmBox interface in confirm_box.h needs the virtual. Every other implementation, test fakes included, still needs a look. Form_Load passes the menu list's FontSize, and the menu label there should scale with screen height too. I also need to check that std::max has its header here.

SingleInstance leaves this file. main now includes platform/single_instance.h and uses a state() and an error() that this class doesn't have, so the lock gets its own home. Here that means dropping the QLockFile include, the class, the forward declaration and <memory> from the header.

A test should run the real binary in a private home with XDG_CONFIG_HOME redirected. With a FIFO at pontivar.conf, or at its ".lock" companion, the game must reach its first tick. Sent SIGTERM, it must then exit normally with 128 + SIGTERM within the timeout. After a save, the FIFO should have become a regular file. A directory at the path should make the save fail and be left standing.